When opening a serial port fails during a scan, the logged errno is unreliable. It may be left over from unrelated calls or be zero, and a port that rejects the requested baud rate reports no meaningful cause. The open should report the real reason so failures can be diagnosed.

Today IRCOM_Scan clears errno, calls OpenCom, and on failure reads errno for the log message. Between the underlying open and that read, COMDevice::Open calls configure and WriteDebugLog, and those can overwrite errno. The open helper hands back its error through an out-parameter rather than errno, so what reaches the log is probably stale. When configure refuses the speed, nothing meaningful is recorded at all. I want the device to remember why its last open failed. It resets the stored code to 0 at the start of each open and stores the error from the open call when the port can't be obtained. It stores EINVAL when configure rejects the settings. A const accessor exposes the code, and the scan reads it instead of errno.

I prefer a member over preserving errno by hand because the log calls make errno fragile. The header needs the accessor and the field, and the source file needs cerrno for EINVAL. The early nullptr-path return happens before the reset, so it probably leaves the previous value in place. Tests should check that opening a nonexistent path gives ENOENT and that an unsupported speed such as 12345 returns -1. Asserting EINVAL there too would be worthwhile.